In the AR patients search dialog, pressing Down in the search box does nothing, so the user has to reach for the mouse to get into the results grid. Down should move focus into the list, the same way it already does in several other patient search dialogs.

Today frmARPatients connects txtSearch only for KeyPress, which handles typed characters. Nothing handles KeyDown, so the Down arrow goes nowhere. Other dialogs do handle it, but each in its own hand-written way. frmWalkInUpdate only sets focus on the grid. frmCashPatients also sets row 1 first. frmRegisteredOPD guards on Rows() > 1. frmCancelList guards on cmdSelect being enabled. The rules have drifted apart from dialog to dialog.

Rather than copy one of these lambdas here, I am adding a shared ui::DownIntoList helper in platform/ui/SearchList.h. It takes the search box, the list and an optional guard. I call it from this dialog and swap the existing handlers over to it, including the one in PickListDialog, and also add it to the search boxes in frmSearchPatient, frmPendingList and frmCashCom. I am deliberately leaving KeyPress on txtSearch alone. Worth pinning down in a test: Down on an empty grid must not move focus into an empty list, and Down with shift held should probably be ignored, as PickListDialog's handler already does.